Each sway cycle renders all eight frames from scratch, even though some frames use the same angle as an earlier frame in the cycle. That work is wasted. It also leaves frames that come out identical as separate copies in memory. The renderer should draw each distinct angle only once. Identical frames should share one image. The output must stay pixel-for-pixel the same as today's in both sway directions, and a test should prove it.

Today RenderSwayFrames draws each of the FrameCount frames on its own into a black image and records which lines that drawing touched. Each frame is then that drawing, with any untouched line taken from the frame before it, so the frames can be drawn in parallel. Frames whose SwayAngleTable entries are equal produce identical drawings, and the redundant ones can be dropped. I will map each frame to the drawing of the first earlier frame that has the same angle, draw only those, and compose as before. I keep a way to force the old one-drawing-per-frame path. Two reasons: the equivalence can then be tested directly, and anyone in doubt can fall back to it. The default stays sharing, so existing callers get the saving without changes. When a composed frame equals an earlier one, it should reuse that frame's image instead of holding a copy.

The test renders each case both ways and compares every frame, in both directions. The cases are a normal picture, a one-pixel-wide picture where a frame draws nothing so everything comes from the previous frame, and a tall narrow picture with a different depth blob. I also pin down the sharing itself. For the first picture drawn vertically, where an angle's drawing is expected to cover every line, frames 4 and 0 should point at the same bits, and so should frames 7 and 5. Frames 1 and 2 should not.